When the cancellation dialog's "open file" button is pressed, the file chooser opens in the process's working directory. The user has to browse to where the cancellation requests are kept. It should open in that folder, or next to the request just generated for the last sale. The test screen should record which folder was used so this can be checked.

The screen interface declares escolheArquivoParaAbrir with only the parent widget and a filter. The widget implementation passes an empty directory to QFileDialog::getOpenFileName, so every open dialog starts in the same default place. That default is the process's folder. DialogVenda in cancellation mode wants to start in the cancellation requests folder, or in the folder of m_cancelamentoDaVenda, but there is no way to say so. I'm adding a third parameter, the starting folder, to the abstract method. Its comment says that an empty value means the process's folder. I'm not adding an overload, so every caller has to decide.

The other pieces follow from that. Every implementation has to change too. TelaDeWidgets builds a parentless QFileDialog with the folder. TelaGravada stores the folder in pastaDoArquivoParaAbrir so tests can assert it. Callers have to be updated as well. ViewFuncoes passes an empty QString and keeps its old behaviour. DialogVenda computes the folder only in cancellation mode. A test should pin down that cancellation mode passes the sale's request folder, or pastaDosCancelamentos when there is no request yet. It should also check that sale mode passes an empty folder.